A single NaN or infinity in the input, or a sample loud enough that the input gain overflows, poisons the engine's filter states for good. Every later output is NaN until the host calls reset, so one bad sample silences the effect permanently. The engine should recover by itself. The damaged block may carry non-finite output, but from the next block on the output must be finite again and identical to what a freshly reset engine would render. Parameter glides must not jump. Finite input must still render bit for bit as today, in both the fast and the plain loop.

Today nothing checks the running state. The input high-pass pair, the up/down resampler sections, the clip and tone trapezoidal states and the output high-pass pair all carry their last value forward. Once a NaN lands in any of them it feeds back on every sample, and only `engine_reset` clears it. The input is scaled by 4 into volts, so a very large finite sample can also overflow to infinity in that first multiply and cause the same lock-up.

The obvious fix is to call `engine_reset` when damage is found. But reset does more than clear signal state. It runs `clip_reset` and `tone_reset` and resets the heat, mix, volume and bypass smoothers. Resetting smoothers in the middle of a glide would make the controls jump, and the result would no longer match "a fresh engine from here on". So I split out an `engine_clear_state` that zeroes only the running state: both high-pass pairs, the resamplers when oversampling is in use, and `clip_state` and `tone_state` zeroed directly. `engine_reset` then calls it and keeps its stage resets and smoother resets. Coefficients stay as they are.

For detection, I check once per block at the end rather than per sample. That costs almost nothing, and a finite state is never touched, so finite renders keep their exact bits. The test tests an all-ones exponent on the raw bits via `fast_bits`, which catches both NaN and infinity. I probably prefer this to `isnan`/`isinf`, because fast-math flags can fold those away. The resampler z1/z2 arrays are only inspected when `oversampling >= 2`, which matches the condition under which clearing touches them. The cost is that the rest of the damaged block stays non-finite; the next block starts clean.

Both loops must recover the same way, or the fast loop would stop matching the plain one. So `engine_process_plain` gets the same recovery call, and `engine_process`, which moves out of this file with the per-sample channel code, needs it too. The channel code and circuit pass are moving into a shared channel header, presumably so the fast loop can work in chunks and in groups of four oversampled samples. The plain loop then just calls `engine_channel` per sample, with no `plain` flag. That split means the clip stage's smoothing gets factored into small helpers and `clip_process` is forced inline. The header comment on `engine_process` should state the recovery contract: out may equal in, and a block that leaves the state non-finite ends with it cleared as reset clears it.

For edge cases, an empty block must still change nothing, even with a glide pending. Recovery on a finite state is a no-op, so that holds, and a test should cover both the steady and the gliding case. Non-finite values arriving while oversampling is off must not read resampler state that is not in use. Denormal handling is unaffected.

Tests should inject one non-finite sample into a clean signal and check several things. Output before it must equal the clean render. The output must become finite again within a bounded gap. From that point on, the output must be bit-identical to a freshly reset engine run on the remaining input. A helper like `recovery_fault` can report which of these failed. Alongside that, the fast loop must still match the plain loop for odd block sizes (1, 3, 61, 300) across sample rates that give oversampling factors 8, 6, 2 and 1, since partial chunks and glides ending mid-group are where the new block loop could diverge.